Each response today takes the thread's config view, the HTTP request and the path as separate arguments, and reads settings through several accessor views. Response construction should instead hang off the single per-request record. Then responses share one consistent source of request state, and the constructors get simpler.

Right now CDirectoryResponse is built from a core pointer, a const CConfigAccessor threadView, a CHttpRequest and a CRequestPath. CNormalResponse forwards threadView to CResponse and keeps the request. The directory code then reads "Object" and "Query" through requestView_ and pulls EnableIndex and EnableHiddenFile from path_.GetOptions(). It also expands placeholders from four separate views, and it compares the method as the string "GET". Every sibling response (file, put, delete, options) has the same four-argument shape. So the base class should take one CRequestRecord& and get the request from record.GetRequest(). Having each response keep its own set of views would only spread the duplication further.

So I change the constructor to (core, record, path) and update the header comment. It now says that record and path, not just core, outlive the response. Every derived response and the status-page replacement have to pass record_. In the body, the reads switch to request_.GetObject() and GetQuery(), path_.Entry() fields, and GetMethodKind(). A test should keep the 403/404/405 order. It should also check that HEAD still gets 405 and that a query-based sort still works.